When a number box holds text that isn't a number, the error message doesn't say which box caused it. This affects the displacement history loader's Nstep and Scale boxes, the result display and force diagram boxes, and the step, mode and joint boxes. The material editor already names its boxes in its errors. Every box that parses a number should report errors that way, so users can find and fix the bad entry.

At the moment LoadDisplacementHistory calls parseInt on nstepText and parseReal on scaleText directly. A bad value therefore fails with the parser's bare message and no box name attached. The material editor gets around this with a private boxValue helper that catches KelvaneError and prefixes the caption. I'm moving that behaviour into a shared place, common/box_value.h, as boxInt and boxReal taking a caption and the text. The loader then passes "Nstep" and "Scale", and the same treatment applies in the result display, the force diagram, and the Qt windows. I prefer this to copying the local try/catch into each file, because one helper keeps the message shape the same everywhere.

The behaviour I need to preserve is that the number is still parsed before chooseFolder runs, so a bad box reads nothing. A test should feed non-numeric Nstep and Scale text and check that the error names the box and that the folder chooser is never called. The include of number_parse.h goes away here. The ternary reformat in readHistory only changes layout.